Downloads can fill the disk today. An archive bigger than the free space is written until the disk runs out, and a transfer of unknown length can leave the machine with no room at all. I want an oversized download refused up front when its length is announced. When the length is unknown, the download should stop while some space is still free. For either, I need a way to learn how many bytes the file system holding a path can still take.

The platform fs layer can get the current directory and similar facts, but it cannot tell how much room a file system has left. I'll add a free-space query next to current_dir and build it on statvfs. I'll return f_bavail times f_frsize, not f_bfree: f_bavail is what an unprivileged writer may use, so the root reserve is left out. f_frsize is the unit the block counts are given in, which f_bsize may not be. Some network and user-space file systems report zero blocks, and /proc does too. A plain zero there would read as "full" and refuse every download, so when f_blocks is 0 I'll return the uint64 maximum to mean no limit. Failures go through last_os_error, the same as the other calls.

The header comment has to describe that no-limit value. A test should pin three things. A scratch directory gives a figure above zero and below the maximum. /proc gives exactly the maximum. A missing path fails with no_such_file_or_directory. The download code can then ask this query through the DiskRoom logic.